Opening a study table that has no file yet currently copies its template into the study folder right away. Dependent tables pulled in along the way, such as the servers of a case table, get copied too. So just looking at a study leaves new files behind in it.

A missing study table should instead open empty from its template and add no file when it is opened, or when it is saved without a change. It should get its file, named in lower case, only when saved with a change. If the template itself is missing, the user should be told the file does not exist.

The tests now pin the opposite of what I want. After opening the profile points, they require that the study's npd_curv.dbf exists. They say missing study tables were "made from their templates, in lower case". Opening THR_JET.DBF immediately yields a lower-case thr_jet.dbf on disk. For a case table, every server (aircraft, acft_sub, profile, rwy_end, track, runway) is checked by file existence in the study folder and absence in CASE1. In the table-document tests, a missing template is expected to produce "Could not create file". That message only makes sense if opening a missing table tries to create it.

The cause is that opening a missing study table materialises it. The template is probably copied into place before the ordinary read. Any path that opens a table therefore writes to the study folder, including cascades that open owners and servers in order. That is surprising for a user who only browsed. It also means a folder that cannot be written fails on open rather than on save.

I want the open to read the template's contents while keeping the study path as the document's path. Saving should write nothing while the file is absent and the document is unchanged, and write normally once it is modified. One alternative the code suggests is to keep creating the file and delete it on close if untouched. That still writes during open, still fails in unwritable folders, and leaves files behind after a crash, so I prefer never creating it. The error path changes with this. With no template to read, there is nothing to create, so the report should be "The file does not exist" rather than a creation failure. No file should appear either.

The edge cases are these. A table asked for in upper case must, when saved with a change, land as thr_jet.dbf, with no THR_JET.DBF created at any point. An unchanged save of a missing table must return success yet leave no file. A modified save must produce a file the same size as the template, since the table is empty. The open order of owners and servers must not change. The case-table test can no longer use file existence to show that servers resolved to the study folder. Instead it should check that the open document list has each server under its study path and none under the CASE1 path, and that no study file was written. The close-with-dependants order stays as it is.

Besides the tests, the open and save logic of the table document probably both need changes. Opening must read the template when the study file is missing. Saving must skip the write for an absent, unmodified table and create the file in lower case otherwise. The message shown for a missing template moves as well.

The tests should pin all of this. In this file: no file after opening npd_curv.dbf and THR_JET.DBF, and after SetModifiedTime(TRUE) and OnSaveDocument, a lower-case thr_jet.dbf with no upper-case twin. Case-table servers are found via FindOpenDocByPath at the study path, not at CASE1, and have no files on disk. In the table-document tests: a missing table opens empty with no file, an unchanged save adds none, and a changed save writes the template-sized file. A missing template gives "The file does not exist" and no file. While editing I'll also rewrap the long assertions in these files to a narrower line width and tidy the include order, without changing behaviour.